When the TALIX Zel test page is shown while off line, the slave address box does not show the unit's configured address, so the operator cannot see which address the search will use. The box should show the unit's current address whenever the page appears off line, without talking to the unit.

Right now showEvent refreshes the access level, applies the language and calls CheckModel(-1), then focuses GBOnLine. Nothing there syncs SEIndirizzo with the session's TVKStrumMBus. So after SetAddress changes the unit's ID, hiding and reshowing the page still shows the stale value. By the comment I'm adding, it may even show an empty 0 in some paths. The fix is to copy st->ID into the box on show, only when !IsOnLine(), so a live session's address is never overwritten. I use setValueQuiet so the value change doesn't fire handlers that might write back or start a request. Session().Strum() may be null, so I guard it.

The test starts at the default 1, sets the address to 9, hides and shows the page, and expects 9. It also pins that sim.requests() stays at zero, because showing the page must never reach the wire.